Several plug-in test files each carry their own try/catch code to check whether a call throws a ComError and to capture it. The copies differ a little. One adds a failure when nothing throws, one quietly returns 0, and one uses FAIL() inside a try block. The capture should live in one shared test-support place so that every test reads the error the same way. What each test asserts should stay the same.

In the setup tests, failureOf runs the callable inside a try block. On a ComError it checks that the source is "VessorNB4410.CPlugInSetup", optionally reports the severity, and returns the number. If nothing throws it returns 0. The RegLoad test uses a separate pattern: it calls FAIL() after RegLoad inside the try, then checks the description for "machine.reg" in the catch. The plug-in fixture has two more copies, one returning an optional and one adding a failure when nothing throws. I want a single helper, errorOf, in tests/support/Failures.h, which runs a callable and returns std::optional<ComError>. Each call site then decides for itself what a missing error means.

The file-level failureOf keeps its contract: it still returns 0 when nothing throws, and it only checks the source and severity when an error exists. In the RegLoad test I replace FAIL() with ASSERT_TRUE(error) before reading the description, so a missing error stops the test before the optional is dereferenced. I don't change the messages or expectations. errorOf should probably catch only ComError, not every exception, so that other exceptions still surface as they do now. The header has to be visible to these test targets, which still needs a check in the build. The helper itself deserves a small test: an error is captured with its number, source and description intact, and a call that doesn't throw gives an empty optional.